Several preference tests repeat the same ritual by hand. Each one opens the preferences window through the toolbar's Prefs command, sets something, clicks Close, checks whether the window stayed open because the change was refused, maybe does something with the open window, and then clicks Cancel. The scale-refusal test, the beyond-what-a-project-file-holds test (through its own local lambda), and the Doors helper in another test file each carry their own copy. I want this ritual to live in one shared test helper. Then the tests read as intent, and a fix to how the window is driven lands in one place.

Right now `OnlyAPositiveScaleRescales` calls `runPrefs` with a lambda that types the scale, checks `SpanLabel`, clears the render calls and clicks `CloseCommand`. It records `prefs.isVisible()` into a `stayed` flag, checks `ScaleText`, returns early if the window closed, and otherwise saves a PNG of the window and clicks `CancelCommand`. `AChangeBeyondWhatAProjectFileHoldsIsRefused` defines a local `apply` lambda that does the same Close, visibility and Cancel dance and returns `stayed`. `preferencesApplied` in the Doors struct of another test file follows the same pattern. There are three copies, and the one in `OnlyAPositiveScaleRescales` mixes checks with control flow.

I'll add `applyPrefs` next to `runPrefs` in the testing namespace. It takes the main window, an `inWindow` action, and a `stayedOpen` action that runs only when the window is still visible after Close. After that it clicks Cancel and returns whether the window stayed. A two-argument overload passes a no-op for `stayedOpen`. I'm keeping the callbacks as template parameters, the way `runPrefs` does, so generic lambdas and `std::function` both work. The Doors helper passes a `std::function` straight through.

A single callback that gets told whether the window stayed would also work. But it would push the branching back into every caller, and that branching is exactly what I'm removing. Splitting the work into a before-Close step and an only-if-refused step matches what the callers actually do. The refused branch always ends in Cancel, so a caller can't forget it and leave a modal window hanging.

One edge changes meaning. In `OnlyAPositiveScaleRescales`, the `ScaleText` check currently runs whether or not the window closed. Once it moves into `stayedOpen`, it only runs when the window stayed. The test still asserts `EXPECT_TRUE` on the result for every input ("abc", "0", "-50", "50 %", "1e308"), so a closed window already fails the test and the lost check costs nothing. The `SpanLabel` check and the clearing of render calls stay before Close, because the render calls must be cleared before Close is clicked for the later assertions about rendering to mean anything. For the `"100000000"` scale in the project-file test, the first call is expected not to stay open and the second to stay open after `savedProject` is set. That's unchanged, because the helper reports visibility the same way the local lambda did.

The local `apply` lambda goes away. Its three uses become direct `applyPrefs(main, ...)` calls, including the one that chooses `MillimetersOption`. The test file gains a `using testing::applyPrefs;` next to the other using-declarations. The Doors helper keeps its contract: it applies the preferences, saves `png + "_preferences"` only when the window stayed, and returns `warning()`. It ignores the boolean as it does today. I should probably look for other tests that still hand-roll Close and Cancel around `runPrefs` and move them over as well.

This change adds no behaviour, so the existing assertions are the test. They need to show that refused changes keep the window open, leave the model untouched, and raise exactly the same warnings. They also need to show that accepted changes close the window without warnings, with PNGs still written only for the refused cases.